The design document still lets a different report be attached after construction. The designer never does this: New and Open replace the report's contents, not the report. The document should be bound to a single report for its whole life, so nobody adds a swap that nothing uses.

Today TvlDesignDocument keeps report_ as a plain mutable pointer. Attach can change it after construction. When a report had been attached before, Attach calls ForgetObjects to drop history and selection. A first attach skips that, and attaching the same pointer does nothing. That path only makes sense if the designer swaps reports. The designer refills one report in place instead, so Attach is dead weight. It also has to drop history and selection so they are not left pointing at another report's objects. I'll delete Attach and its definition, make the member TvlReport *const report_, and say in the constructor comment that the report is fixed. The const member fits with the deleted copy operations already there.

The constructor still defaults to nullptr, and CurPage still checks for a null report, so a document with no report keeps working. Any caller that used Attach has to pass the report at construction instead. I still need to find those callers. ForgetObjects stays. Whatever happens on New or Open probably still has to call it when the contents change, and I need to confirm that. A test should check that Report() returns the report given at construction for the document's whole life. It should also check that history and selection are cleared after the contents are replaced.